Breaking Japanese text into lines allocates a list of every character position in the rest of the paragraph, and it does this again for each line. The out-of-memory message box breaks its text with the same code, so the one place that must work when memory is gone depends on an allocation that can fail. Long paragraphs also get rescanned once per line. Line breaking should allocate nothing beyond measuring text and should look only at the part of the paragraph it needs. Where every line breaks must stay exactly as it is today.

Today `JapaneseCut` walks from `start` to the next line feed and pushes each character's offset into a `std::vector<size_t>`, then adds the paragraph end. It finds `full` in that vector with `std::find` and scans backward for the last `Gap::Open`. It then extends forward to the next open gap, or to the paragraph end, and measures that stretch with `face.MeasureLine`. If the stretch fits, it cuts at the open gap. Otherwise, or when no open gap exists, it takes the last gap that is not `Gap::Closed`, and if there is none it falls back to `full`. The vector is the problem. It is heap memory, and the out-of-memory box breaks its text through this function. It also covers the rest of the paragraph, not just the current line, so each line costs time proportional to what is left of its paragraph.

Nothing here needs random access. Both backward searches only want the last gap of a given kind at or before `full`, so one forward pass from `start` can track two positions. `open` is the last gap where a line may end. `any` is the last gap that is not closed, which covers both word breaks and open gaps. Both start at `start`, meaning none found yet. I can pair each character with the one before it through a small `CharAt` helper built on `CharEnd`, which returns a string_view into `s` and allocates nothing. The pass runs while `at <= full`, so it sees exactly the gaps at indices one through `last` that the old loops saw. Everything stays a string_view or a size_t, and the only remaining allocation is whatever `MeasureLine` does.

The forward extension from `open` also works in place. I step with `CharEnd` until the gap turns open, the text ends, or a line feed comes. That matches the old bound, where the last vector entry was the paragraph end. If the measured word fits within `width`, I return `open`. If not, I fall through to `any`, which keeps the old `break` into the fallback. I want to check a few edge cases. When `full == start`, the loop body never runs and the function returns `full`, as before. An open gap right at `full` is still found, because the loop includes `full`. A word running to the end of the text without a line feed stops at `s.size()`.

I am also rewording the note above `NO_LINE_START`. It should say that the ASCII closing marks count everywhere, so a Latin word keeps its bracket or stop, rather than only after Japanese text. I still need to check that the ASCII part of the table and `JapaneseGap` really behave that way, so the note doesn't promise something the code doesn't do. The function's comment should also record that it allocates nothing, so nobody adds a container back later.

Tests should pin down that the break points are unchanged. That means cutting at the last open gap when the following word fits, breaking inside a word when that word is wider than a line, falling back to `full` when every gap is closed, and keeping a line feed as the limit of the forward scan. A long multi-line paragraph is worth including too, so the results match line for line.